When a run finishes, or a run is recovered from its journal, the run record JSON is built as a single byte array and then handed to the atomic writer. A long run has a hundred thousand or more measurements, so the whole record sits in memory at once. When the run writer takes elements from the journal, it also maps the entire journal. I want the record written out as it is produced, with only a small, bounded amount held in memory at any time. The output should be byte-for-byte the same as now. A failed write should still leave no partial file behind and should report the reason.

Today the element-taking RunRecordJson builds the indented document with a placeholder string in the "measurements" slot, finds that slot, and then assembles one QByteArray. It reserves about 512 bytes per measurement, appends the text before the slot, every element, and the tail. The run writer gets those elements by mapping the whole journal, and recovery converts each measurement. Either way the complete record ends up in memory, and WriteAtomically writes it in one call. That is the memory cost I want to remove.

I plan to turn the element form into WriteRunRecordJson, which takes a QIODevice and returns false when a write fails. It keeps the same placeholder trick so the head and tail still come from QJsonDocument unchanged. It writes the text before the slot, then gathers elements into a piece that it flushes once it reaches 1 << 20 bytes, then appends the closing bracket and the tail to the final piece. Flushing roughly every megabyte keeps the number of writes small without growing memory. I prefer this to writing each element separately, which would mean a hundred thousand small writes through QSaveFile. The three-argument RunRecordJson stays as a thin wrapper over a QBuffer, so its callers and its output stay the same. The ok flag stops the loop after the first failed write. Elements must be separated by a comma and newline exactly as before, including in the zero-measurement case, where only the bracket follows.

Other code has to change with it. WriteAtomically needs an overload that takes a writer callback and calls cancelWriting on failure, so that commit reports the error and no file is produced. The byte overload can forward to it. The run writer should replace the mapping with a window of at least a megabyte read from the journal, refilled whenever an element falls outside it. Recovery should pass its converter to the new writer.

Tests should check that the streamed record matches the old output for empty, small, and multi-megabyte runs, where flushes cross the megabyte boundary. They should also check that a failing device makes the write return false and leaves no file.